When a caller hangs up, or the program is asked to stop, while the door waits for the standings lock, the ending reaches the visit only as an exception. The visit has to catch it at the top. Callers and tests have to catch it too. Instead, the player look-up and game recording should report every way a visit ends as a plain return value, so the outcome is explicit at each call site.

Right now the StandingsLock constructor waits for the lock. When the wait is given up it throws StandingsWaitStopped carrying kCallerGone or kStopRequested. RunDoor catches that at the end of its try block and calls EndCall. LookUpPlayer and RecordGame return bool, so a full player file goes one way and a hang-up goes another. Tests end up mixing try/catch with boolean checks. I'll split the lock in two. Constructing it opens the file. A nodiscard Take returns an Ending. LookUpPlayer and RecordGame return Ending: kNone to go on, kPlayerFileFull for a refusal, or whatever Take stopped with. A timeout stays a FileError throw, because the existing file-error handling in RunDoor covers it. With the catch gone, RunDoor just hands LookUpPlayer's result to EndCallUnlessGoingOn. That helper probably lives elsewhere and needs checking.

The call sites that use RecordGame still need a look, since they also relied on the thrown stop. Tests should pin down three things. A full file returns kPlayerFileFull. A carrier dropped while the lock is held returns kCallerGone, after which EndCall exits and the log notes "carrier dropped!!". Concurrent nodes only play a game when the result is kNone.